LabeledKnob (and LabeledSlider) currently require the caller's knob or slider to outlive the labelled control. Callers that tear down in the other order risk a dangling knob pointer. The control should work whichever of the two is destroyed first, and the knob is never deleted here.

Today LabeledKnob takes over the knob's onValueChange and keeps a private LKMouseListener that hears the mouse over the control and its nested children, which probably includes the caller-owned knob. The header states that the knob must outlive the control. If the knob dies first, the control's teardown or later hover handling may reach a dead knob. If the control dies first without detaching, the knob can keep a listener pointing into freed memory. I want to drop that ordering rule. In the implementation I will guard the knob reference so either order is fine, and the header will say the knob may go first or last.

I am also making mouseListener public with a comment on what it hears. That lets a caller or a test check or detach it directly. An accessor would do the same job but adds nothing for a plain member. LabeledSlider gets the same public mouseListener, and its comment and the LabeledComboBox comment drop their "must outlive" wording. Tests should destroy knob-then-control and control-then-knob, hover in between, and confirm the leak detector stays quiet.